The module harness keeps its slot handling private. That covers publishing a frame on a node, setting a module up on its slot from key/value pairs, running the run loop's step, and tearing the slot down. Other module fixtures, such as the data-mode tests and the Yub histogram test, carry their own partial copies of this code. Some of those copies skip clearing the ready bits or freeing leftover frames. I want that slot handling usable from any fixture, so every test drives a module the way the run loop does and cleans up the same way, with no copies that drift apart.

Today the harness fixture does everything inline. `set_up` calls a private `release_slot`, then fills in `slot_.self` and a new work list, builds a Profile from the keys, calls the setup, deletes the profile, and checks that state, process and finish are installed. `feed` builds a DataFrame for each input (an empty frame is skipped), copies in the samples and, if present, the valid bytes, clipped to the count, and publishes it. If the ready mask matches the subscribed mask, it pops one frame per subscription into the work list and clears the ready bit once a queue is empty. It then calls process, expects the work list to be empty, and frees anything left.

None of this depends on the fixture, only on a ModuleSlot and a node. Other fixtures repeat it. The Yub histogram test, for example, publishes float frames by hand, pops the subscriptions into the work list without touching the ready bits, and calls the data mode's write directly. Its teardown frees the subscriptions and the work list but not frames still in it. The Timhis tests have a similar teardown of their own. These copies are where behaviour drifts, so I want one copy that everything calls.

I'll lift the logic into free inline functions in the harness's namespace. `publish_frame` takes a node and a FeedFrame and returns false only when frame_new fails. `set_up_module` takes the slot, the setup function and any pairs container, so both a map and the harness's Keys type work. `step_module` takes a slot and a callable that gets the work list. `release_module_slot` resets the slot to a fresh ModuleSlot. The callable matters because data modes are driven through `dm->ops.write` rather than `slot.process`. An overload with no callable calls the module's own process. I prefer that to a function pointer plus state argument, because a lambda capturing `dm` reads cleanly at the call site. I considered a base class with these as protected members, but the data-mode fixture and the Yub fixture already have their own bases. Free functions avoid forcing an inheritance chain on them.

The edge cases stay as they are now. A zero-count frame still publishes nothing and counts as success. The valid copy is still clipped to the frame's count. `release_module_slot` only frees subscriptions when `self` is set and only drains the work list when it exists, so calling it on a fresh slot is harmless. That lets `set_up` call it before every setup. The check that process took every frame stays inside the step, so every caller gets it, including callers that go through write. `feed` keeps its ready-versus-subscribed check before stepping, because that decides whether the run loop would run the module at all. `step_module` itself does not check readiness; it just takes whatever is queued.

Other places have to change with it. The fixture's teardown and `set_up` now call `release_module_slot(slot_)`, and the private `release_slot` goes away. The Yub test switches to `publish_frame` with `samples(v)` and `step_module` with a write lambda, and its teardown calls the shared release. That release also drains leftover frames and resets the slot, which the old teardown did not. The new data-mode fixture header uses these helpers rather than its own. I'll update the file's header comment to say the helpers serve other fixtures.

For tests, the existing harness tests should pass unchanged, since `feed` and `set_up` behave the same. The Yub histogram counts should stay the same now that the ready bits are cleared and leftovers freed. A test that feeds through several steps on one input should pin down that the ready bit drops once the queue drains. Tearing down with frames still queued should free them under the sanitiser, with no leak reported.